The single-layer coil, ferrite ring and quenching capacitor pages now show extra read-outs next to their own fields. The coil shows the Nagaoka and Rosa inductance, self-capacitance, self-resonance, wire length, wire resistance and Q. The ring shows exact L, A_L, turns for a catalogue A_L and permeability from a measured L. The dropper shows its current and rating, and it has a bridge option. None of this is covered by the page-by-page tests yet. I want tests that pin each figure, its decimal separator, its colour, its read-only state and its reset on "Очистить", plus the limits each new rule sets.

The every-page test already has two tables. bothSeparators_data feeds each page a script of steps under a point and then a comma separator and checks the text that comes out. clearRestores_data drives a page into some state, clicks its clear button and expects it to match a fresh start. The new read-outs are read-only line edits, not labels. So the properties worth checking are the ones the step language already covers: the digits, the separator, the result colour ("yellow"), read-only state, and the flat "0" in "window" colour after clearing.

Writing a separate Row for every read-out and separator would give twenty-six nearly identical entries. I'd rather keep three shared input scripts (coil, ring, dropper) and loop over a list of tuples of page, inputs, read-out name, expected value and clear button, with an inner loop over point and comma. The row name comes from the read-out and the separator, so a failure still names the exact figure. The scripts give every read-out something to show. For the coil that includes L1QFreq 14, so Q is defined. The ring gets the catalogue A_L, wanted L and measured L, so the side calculations fill in. The dropper is clicked into bridge mode first.

One exception needs care. CDIn is an ordinary editable field on the dropper page, and the bridge scenario types into it. After clearing it must be editable again, not read-only, so the final step branches on that one name. Every other read-out must stay read-only after the clear, which catches a clear that accidentally unlocks them.

The expected values are full-precision numbers checked with "digits … 10", so formatting noise does not fail the test while a wrong formula does. The "contains" step checks that the separator in use really appears, which matters because these edits are filled by page code, not typed by the user.

The rules get their own clearRestores rows. For the coil, a Q frequency of 300 should sit at or above the self-resonance of the same coil, which the read-out table puts near 208. L1Q must then turn red with the hint "Частота не ниже собственного резонанса: катушка уже не индуктивность". Retyping 14 has to bring back the yellow result, and the clear must return the page to its start state, including the frequency field. For the dropper, the comment states the rule: behind a bridge the zener voltage may exceed Uв but not its peak. With Uв at 220, 300 is accepted as an input, while 312 must be red, since it is just past 220·√2. Going back to 12 V with 20 mA at 50 Hz should solve C to 0.3343061824636659 μF. The clear must also uncheck the bridge box, or a later run would start in the wrong mode.

The layout test probably needs a matching change. An edit does not grow with its text, so long figures could be cut off silently. That check belongs there, not here. This table only has to fix the numbers, the separators, the colours and the reset behaviour.